When the program starts with a keyword followed by a path, a keyword that appears inside that path can take over. For example, "BatchProcess" with a folder named "Debug:StartMain OptimizeImage" opens the main window instead of the batch. The keyword the command line starts with should decide the window. Only a line that starts with no keyword should fall back to the old fixed-order search. This matters because real folder and file names can contain these words.

Today Main checks args.contains for kStartMain, then kOptimize, then kBatch, and the first hit wins. Whatever follows a keyword is a path, so any keyword text inside that path counts too. "BatchProcess /x/Debug:StartMain..." opens the main window. "OptimizeImage /pics/Debug:StartMain/BatchProcess.jpg" also goes to the main window instead of the optimizer. The fixed order only ever looked at presence, never at position. I want a two-pass choice. First, see whether args starts with one of the three keywords and take it. Only if none matches, search anywhere in the same order as before, so lines like "x Debug:StartMain OptimizeImage" still go to main. Then I compare the chosen pointer to each keyword. That keeps the existing dispatch: ShowOptimizer still gets args.mid(kOptimizePathStart), and RunBatch still gets the whole args.

Matching stays exact and case-sensitive, so "optimizeimage ..." still shows about. The comment on Main in the header has to describe the new rule. In the keyword table, the old row "BatchProcess Debug:StartMain" expected main. Under the new rule it would pick batch, so I replace it with an unanchored row, and I add the optimize-with-keyword-in-path row. A separate test builds a real temp folder named "Debug:StartMain OptimizeImage" containing a.jpg. It runs "BatchProcess " plus that folder and "?a.jpg", and checks three things: the first call is loadBatch, the calls include addFile for that file, and the last call is showBatch.